The editor-view tests and the editor host code do not match the project's formatting style. Brace initializers are written with a space before the brace, as in `ViewRect size {}`. Some lines run past the column limit. The size-constraint case table is packed four entries to a row. A formatting check or a reformat run would keep flagging these files. Bring them into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

This is formatting only. In the test file, `ViewRect size {}` becomes `ViewRect size{}` in two tests. In the host file, `fRefCount {1}` loses its space the same way. The brace style is probably the formatter's setting for braced init lists with no space before the brace. The long lines in the host come from the `remove_if` and `any_of` lambdas, the `registerTimer` signature and the `XResizeWindow` call. They wrap at a column limit that is probably narrower than the one used before. The one-line `EditorHost` constructor body also splits onto separate lines.

The `SizeConstraintKeepsTheAspectAndTheMinimum` table is the one place where layout affects readability. Today it is four entries per row, with the last one alone on its own row. At the narrower limit the formatter packs it as nine entries in three rows of three, with columns aligned. I keep the formatter's packing rather than hand-aligning with one entry per line. That way a future reformat leaves the table alone.

Every value and the order of the cases stay exactly as they are. Each case's width, height, expected width and expected height must be preserved. Only whitespace and line breaks change, and no logic moves. Nothing new needs testing. The existing tests, including the 900 by 650 default size and the constraint cases, should pass unchanged. The check that matters is that the formatter now reports no differences for these files.